When the tool cannot complete a table it erased first, it goes on to erase the table's memo by name. If another station makes the table again in that moment (a table's memo is made first) and appends a record, the tool erases that station's fresh, still-empty memo, and the station's new table no longer opens whole. The tool should erase only the memo that stood beside the table it erased. A memo made under that name since belongs to someone else and must stay. The same holds when an empty table is cleared away.

Both `MakeTable`, when it gives up on a table it owns, and `EraseEmptyTable` call `qor::EraseIfEmpty` on the DBF and, once it reports `kErased`, call `EraseTheRest`. That function walks the remaining files by name. For the memo (files[1]) it calls `EraseIfEmpty` with `memo=true`, which erases it if it holds no notes. For the indexes it calls `FErase`. Nothing ties the memo under the name to the table just erased. Once the DBF is gone, another station that finds the table missing may make it anew, memo first, and start writing. Its memo is empty at that point, so `EraseIfEmpty` erases it, and the station's table is left without its memo.

The fix is to pin down the memo's identity before the DBF goes, because while the DBF still exists the memo under the name belongs to that table. I will stat the memo's host path, got through `xb::MapPath`, and keep the device and inode as an `xb::FileIdentity`. I take it after the "erase" step hook but before `EraseIfEmpty` on the DBF, so the DBF is still in place when I look. If the path does not map or stat fails, there was no memo, and `EraseTheRest` must then not touch files[1] at all. Anything found there later can only be another station's.

I could re-stat just before erasing the memo and compare, but that leaves a gap between the check and the unlink. Instead I will pass the identity into `EraseIfEmpty` as a new third argument, a pointer, so the comparison can be made against the file it actually opens. That means `EraseIfEmpty` needs a change too. It must refuse when the file it holds is not the one recorded, and report an outcome that `WhyKept` can word. I still need to check how its outcomes map to the detail text. The DBF calls pass no identity and keep their current behaviour. The indexes stay as they are: they are rebuilt from the table and are left when another program holds them open.

Edge cases. If the memo existed but the DBF could not be erased, the recorded identity is simply unused. If the memo is replaced by a different file between the stat and the erase, it must be kept. If it has notes, it is kept as before. If there was no memo and none appears, the `FileExists` check already skips it. The `leave` vector from `MakeTable` still takes precedence, and `EraseEmptyTable` now passes the identity along with its default empty `leave`.

The test should drive the demo script to a table the tool cannot complete. Removing REKLAM.DBF and REKLAM.DBT and holding an index open shared does that. At the "erase" step for REKLAM.DBT, the test checks that the DBF is already gone, makes the table with a memo field, and appends a record as another station. Afterwards the DBT must still exist and the table must read back the appended value.